A scan runs on its own thread but reads and writes the same state the window uses. If the user opens Settings from the tray during a scan, cancels back to the start page and the page refills, the report can pick up a half-changed system token or partner tag. The window's device lists also fill up while the scan is still working on them. A scan should work from what it was given at its start. The window should keep the last scan's lists and figures until the new scan delivers all of its own, at once, when it ends.

Today `TScanThread` holds a reference to the shared `TKorvaneState`. `UpdateCheck` reads `TempFolder`, `TempFolderError`, `OsShortName`, `PartnerID`, `DrvList` and `DrvCount` straight from it on the worker thread. `BuildCatalogue` clears and appends to `State.GUIDList` and `GUIDCount` there too. The addresses come from calls that probably read the live settings. Meanwhile the UI thread is free to write the very same fields: a start-page refill sets a new system token, and an OK on the settings page applies settings. That is a data race, and the report can carry values that never belonged to this scan. The window's lists are also visibly half-built while the scan runs.

I'll give the scan its own data. The constructor copies the inputs into a private `Inputs`: the OS short name, partner ID, temp folder and its error, and the server URLs. The address helpers take those URLs explicitly. The catalogue and device lists go into a private `Result`. When the thread ends, an `OnTerminate` completion calls `HandOver`, which moves `Result` into the state through `TakeScanResult` in one step on the UI thread. Lists and figures therefore change together. Locking the shared state would still let the report mix values from before and after a refill, and would keep the lists changing under the window, so a snapshot plus a single hand-over fits better. The certificate fetch goes the same way: the scan gets the fetch slot and a completion callback, not the whole state. Packing errors no longer pop a box from inside the packer. The scan sends them to the page through `Synchronize` as `ShowPackingError`. The page-level test stops installing its own gzip error box.

Because `IScanPage` gains `ShowPackingError`, the recording page in the exchange tests has to implement it. I'll have it log a call entry with the text, like the other calls it records.

The new exchange test has to hold the scan mid-flight. I'll give the fake server a 300 ms upload delay and pump the UI queue while the thread runs. On every pump I do what a refill and a settings OK do: change `OsShortName`, `PartnerID` and `ProxyHost`, and ask for the processor summary. That last call can throw on a machine without processors, which must not fail the test. During each pump, `DrvCount` and `GUIDCount` must still be 0, `DrvList` must still hold its single entry, and `tDrivers` must still be the preset 77. After the end, the scan must be `Checked` with exactly one upload. The unzipped report must begin with the fixture's `xp-32` and `TESTPARTNER`, not the values changed mid-scan. The handed-over state must be consistent: `DrvList` has one more entry than `DrvCount`, `GUIDCount` is positive, `NewDate` is "d", `tDrivers` equals `DrvCount` and `odDrivers` is 1. `ProxyHost` must keep the user's last value, so the hand-over overwrites only the scan's own figures and not the settings around them. I'll also run this under ThreadSanitizer.

At the page level, the one-scan test should go through the tray's Settings action, because the page's button is hidden during a scan. It should check that the start page still shows the old records, that a second Scan Now returns to the running scan, and that the server log shows exactly one check call.